The Qt test for the General page of the generator no longer matches the project's clang-format style. Several lines run well past the column limit: the table of line edits with their expected text and key limits, the method rows, the geometry check on the Gaussians spin box, and the lists of widgets built from controles(*pagina). Compact one-line struct definitions are also laid out differently from how the formatter leaves them. I want the file to come out of the formatter unchanged, with no change to what any test checks. That keeps format checks quiet and keeps later diffs about behaviour only.

The file holds the QObject test class General. It checks the defaults on the page, which controls are enabled for each integration method, the bounds on the seed, the Gaussians and the points, selection on focus, the damping colours, and switching frames for a single integral. Nothing in it is wrong as a test. The problem is layout only. Many statements are packed onto one line. The Caja table in the defaults test runs its ten entries across long lines, and so does the anonymous struct of method rows. The initializer lists for the siete, marcos and pedido widget arrays are long too. One QVERIFY compares UpDgss->geometry().right() with the right edge of optint[GSS] minus 40, all on a single line. The formatter wraps or reflows all of these. The companion sources are getting the same reformatting: aligned trailing comments, re-wrapped testing::Values lists and padded row tables. So this file should end up in the same state.

The cause is the repeated controles(*pagina). prefix. It makes every widget reference long, so a list of three or four of them already passes the limit. I could shorten the code with a local reference to the controls struct so the lines fit. But that changes code, not just layout, and it mixes a refactor into a formatting pass. I would rather accept the formatter's output exactly, even where it looks heavier. That way the file stays stable under the tool and nobody has to defend hand-tuned wrapping.

Some results of the formatter are worth knowing before I apply it, so they don't look like mistakes. Compact struct definitions such as Caja and the anonymous row struct in the method data function get expanded to one member per line. The declarator filas follows the closing brace, and the rows get column-aligned. The QTest::newRow chains in the seed, Gaussians and points data functions get broken before their final string column, so each row spans two lines. This happens even for rows whose last value is an empty string. The wrap comes from how the tool treats a string literal following another string literal in a << chain. It is not about length, and I should not fight it. The pedido array moves its opening brace contents onto their own lines and aligns them in three columns. In the Cmbtipoint lambda the loop body drops onto its own line.

Some things need care. The expected strings carry non-ASCII text such as "Mínima semilla = 1" and "Nº máximo de puntos = 10E+9". They must keep their exact bytes, so the file's encoding has to survive the rewrite. The label text "Integración con                 GAUSSIANAS" has a run of internal spaces inside a literal. The formatter does not touch literals, but I should confirm it is still identical afterwards. The data rows keep their names and values in the same order, so the generated QTest row names stay the same.

Nothing else has to change alongside this file, apart from the other sources that get the same pass. I should still look for a format config next to the tests to make sure the column limit in use is the one this output reflects.

No new test is needed, because the meaning of the file does not change. What pins the change down is running the formatter a second time and getting no output, plus the existing suite running with the same row names and the same pass results as before. The data-driven tests are the ones where a reflow could hide a slip. These are the bounds tables for seed, Gaussians and points and the method table with its activos strings. For those I will compare the values row by row, not just trust that the build succeeds.